A completed download whose name calls for an archive preview writes that preview by starting a fresh archive worker process for the one listing. Archive work now goes through a long-lived worker parent that forks a child per job. The preview should use that same parent, so one listing path governs every outside archive. An engine built without a parent, as in tests, should skip the preview instead of failing.

Today write_archive_preview takes only the save path and calls handle_ude_archive_list_in_child(save_path). It lists the archive and writes the listing beside the file under ARCHIVE_PREVIEW_SUFFIX. A listing failure or a write failure is dropped. The worker client now runs each work in a child forked from a worker parent, and the listing call needs that parent passed in. The preview function has no parent to give it. I could use a global, but the engine already travels to both callers: the HTTP finish_completed holds `engine`, and the BT one holds `task.engine`. So I pass the DownloadEngine through and read the parent from it, which means the engine needs an archive_workers pointer.

When that pointer is null, which is the case for a test engine with no fork server, the function returns before listing anything. That matches the existing "failure writes nothing" contract. The header declaration and both finish_completed call sites need updating. A test should pin two things. An engine with null archive_workers completes the task and leaves no preview file. With a parent present, the listing is written as before.